Several lines in this file, and in related files, run past the project's line-length limit. An example is the long bounds-and-null guard in wantedPreviewKey. These lines are hard to read and show up as noise in formatter checks. Wrap them to fit the limit, and keep behaviour exactly as it is.

The long lines here are single-line if statements. One is in wantedPreviewKey and tests index < 0, then the bound against textures.size(), then a null entry, all before returning false. The other is in the PreviewTextureSwap destructor and checks the pair lookup and the preview id before restoring replaced_. Each line puts the condition and the statement together, so it runs past the width the rest of the code keeps to. Long lines likewise turn up in the loaders, the export, the panels and the replacement picker, so this is probably one formatting pass across those files and not a fix to this file alone.

I keep every condition exactly as it is, with the same operators, the same order and the same short-circuiting. The only change is that the controlled statement moves to its own indented line. Splitting the conditions into named booleans or helper functions is possible, but that would be a semantic refactor and is better done separately. The output of the build and the tests must not change. A useful check is that the formatter leaves the file untouched once the wrapping is done.